Several source and test lines run past the narrower line width the project now wants, mostly long constructor calls, class heads and one-line bodies. They should be rewrapped to fit that width, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

This is a pure layout change. In this test file, the LinearMappingOverGainRange class head lists both base classes on one line. The ParameterDescription construction in LinearMappingOverAnOnOffParameterLetsTheEngineRound also sits on one line. Both are too long for the tighter column limit. I break the base list after ParameterDescriptionTest and align the second base under the first. I split the constructor arguments before ParameterDescription::linearMapping and align the continuation with the opening parenthesis, which is the style the surrounding code already uses for wrapped calls.

The same width applies across the project. The fake processor, the Korvel processor constructor and the listener tests need matching rewraps. In those files a one-line constructor or override body also opens out into a multi-line block. Nothing semantic changes: same arguments, same order, same expectations. The existing tests should pass unchanged, and the only thing to check is that the formatter leaves these files alone afterwards.